The scripted test driver cannot simulate the main window closing in the middle of a duel and the game being started again. Because of that, nothing checks that a duel in progress survives a close: that the game comes back on the mat as it last waited for input, and plays on as if the close had never happened. Scripts need a `restart` command that does this. It should work with a chosen saved-duel file or with a throwaway one.

At present the driver holds one GameMat, one Invariants and the scheduler. `start()` runs Form_Load and loads no saved duel. No part of the driver keeps track of the duel so that it could be saved when the window closes. I plan to add a DuelKeeper to the driver. It listens for control changes and, through the scheduler's rest watcher, takes a snapshot of the duel whenever the game leaves rest after a change. That means a close in the middle of a step keeps the duel as it stood before the step, which is the state the program itself would keep. `restart()` asks the keeper for that snapshot, closes Game_Mat through input, and saves the snapshot if a duel is underway. A failed save shows up as a message. The restart then only sets a pending flag.

Tearing the mat down inside the command could be risky, because a close that happens during a step may leave nested work still running. So `execute` calls `startAgain` after `dispatch` has returned. `startAgain` does nothing when no restart is pending or the script has quit. Otherwise it counts the restart, then resets the invariants, the keeper and the mat, in that order, since the invariants and the keeper both hold references to the mat, then calls `start()`. When the new `savedDuel` option is empty, a QTemporaryDir held by the driver supplies the file. `start()` has to load it back after Form_Load. Tests should check that the mat after a restart, including both deck orders, the random state and whether Game_Mat is enabled, matches the duel as it was. They should also check that the game then plays on identically, and that an unusable saved file is reported and set aside.